A build currently blocks the caller: running the compiles turns an event loop inside the call and only hands back the result when everything has ended. Any event the caller had queued can fire in the middle of that call, and the build has to guess when the application is quitting. I want starting a build to return at once and deliver the console output, progress and the final result only as the caller's own event loop turns. A second start while one is running should be refused. Stopping, quitting the application or destroying the build's owner mid-build must end the compiles quickly and start no new ones.

Today `BuildDriver::run(commands, binDir, dir, capture)` hands back a `BuildDriver::Result` and keeps an event loop turning inside itself while the tools work. The test comment on `quittingStopsTheCompiles` describes the consequence: when the application quits mid-build, the driver notices the quit, returns at once, stops the running compiles and starts no more. So the driver runs the caller's events from inside a call, and it decides on its own what an application exit means. That re-entrancy is the problem. A queued timer, a window close or a second build request can all run while `run()` is still on the stack.

I am replacing the blocking call with `start()`, which returns a bool, plus `running()`, `stop()` and a `finished(Result)` signal. Nothing waits inside any of them. The build session above the driver changes the same way: `BuildSession::start` reports a refusal through `*refused` instead of a failed report, it forwards the driver's `console` and `finished` through its own slots, and its destructor waits for its worker thread before its members go. I considered keeping `run()` beside `start()` for callers that want a result. That would keep the nested loop alive in the code, and the nested loop is exactly what I am removing. Tests that only care about the result can wait in a small test-side helper instead, probably a `BuildWait::run` / `BuildWait::build` pair that spins until `finished` arrives. Those existing tests stay as they are apart from the call.

The first new test, `startReturnsAtOnce`, pins down the contract. A zero-delay single-shot timer must not have fired when `start()` returns, and the console must still be empty. `running()` must already be true, and a second `start()` must return false. Once the caller's loop runs, `finished` arrives with `compiles == 2` and no failure. The console holds both compile lines and ends with the avr-size line, so the link and size step still comes last. Afterwards `running()` is false and the timer has fired.

The second test, `deletedMidBuild`, covers the owner going away, as when the window closes while the application ends. The fake compiler touches a marker file and then sleeps 30 seconds. I start ten units, wait until at least one marker exists, then reset the `unique_ptr`. The reset must take less than 10 seconds, so the destructor kills the processes rather than waiting them out. No more markers than `BuildDriver::parallelLimit()` may exist. After half a second of waiting and flushing posted events the count must not grow, because a queued event that launches a compile after destruction would be a bug.

`quittingStopsTheCompiles` changes meaning. The quit now ends only a local `QEventLoop` that stands in for the application's loop, and the driver no longer reacts to it. `finished` must not have come yet. The owner then calls `stop()`, and `finished` must follow within 5 seconds as a failed result. The existing checks that no report arrives after the end and that nothing runs an event loop after the quit stay in place.

Beyond this file, every other caller of `run()` or `build()` has to move to start-and-finished, and the UI probably needs a look so it no longer expects a synchronous report. The session also needs a stop that takes effect while the compile cache is still being prepared. Its own test checks that such a stopped build reports stopped, gives its number back and compiles nothing.